Two gaps in the analytics collector need closing.

First, 64 clients can hold every connection place by sending one frame, getting the reply and then staying connected. Any new client is then turned away, so honest senders lose their events. When every place is taken, a newcomer should still be served. The place should come from the connection that has waited longest for its next frame.

Second, databases written by earlier versions must keep working. That covers the shared backend database and the collector's own file. The old events should stay readable, each only once. When a table cannot be used, the backend should refuse to start and say which file is at fault.

The collector holds a fixed number of connections, and the new test fills 64 of them. Kept-alive connections stay open between frames for up to the collector's wait (the benchmark notes put it at 10 s). Probably the acceptance path today just turns newcomers away once the places are full. A client that sends a small frame every few seconds can then keep its place indefinitely, and so can 64 of them. Lowering the idle wait would not help, because a paced client stays inside any wait. What I want is for a full collector to take a place back when a new connection arrives. It should come from a connection that is idle between frames, the one idle longest. A connection in the middle of a frame, or one waiting on its reply, should not be chosen. Choosing the longest idle is fair to clients that are actually talking, and it gives the newcomer a place at once.

The eviction test connects 64 keepers one after another, and each sends a request and gets its reply. That makes the first keeper the longest idle. Then an honest client sends a different event and must get a reply. The first keeper must see its connection close without an answer. The second keeper must still be able to send on its existing connection and be answered, which shows that its place at least is not given up. The stored count must be two. All keepers send the same event, which is kept once by its digest, and the honest client adds one more.

The second concern is storage. CollectedEvents now creates its table with digest, length, kept, received_at and content. It also drops the old triggers and the analytics_totals table, but it uses CREATE TABLE IF NOT EXISTS. A file from the first versions already has an analytics_events table with only id, content (unique) and received_at. That table would survive untouched, and the first insert naming digest would fail. The same goes for a backend.db that still carries the table from when events lived in the shared database. So at start-up the collector has to do three things. It must check the existing columns against the set it expects. It must carry old rows over into the new shape, working out each digest, length and kept bytes from the content. And it must bring in the events from the shared database too.

A table it cannot make sense of, such as one with a single name column, should not be silently replaced or half-used. LocalBackend::start should fail, and the failure text should name the offending file, here the collector's own "-analytics" file beside the backend's.

The storage test writes the old table into both backend.db and backend-analytics.db, each holding the same {"n":0} event. It starts the backend, sends {"n":1}, and expects ret 0. It then expects the stored events to be exactly {"n":0} followed by {"n":1}, which shows that the old row is kept once and comes first. Finally it places an incompatible table in other-analytics.db and expects start to fail with that path in the message.